When the song row that was enlarged earlier has since been taken out of the song list, activating another row still tries to shrink that old row. Activating a row should enlarge it normally and leave a row that has left the list untouched.

Right now OnSongRowActivate hides the float panel and then, whenever m_pEnlargedSongRow is set and differs from the activated row, resets its fixed, min and max height to kRowHeight. Nothing checks that this pointer still refers to a row in the list. If the row was removed in the meantime, we write into a control the list no longer owns, and it may already be destroyed. Clearing m_pEnlargedSongRow on every removal would mean hooking each removal path. Asking the list, via FindSongList and GetItemIndex (a result of at least 0 means the row is still there), keeps the fix at the one place that uses the pointer.

The test removes the enlarged row, activates another row, and expects the new row to reach the enlarged height of 56. The float panel's press handler has the same kind of stale-row problem, so its test removes the covered row before the press. It expects the panel to hide. That handler probably needs the same membership check.